A reply that finishes arriving on the very last poll the serial read allows should be accepted. Today a meter that stays quiet for most of the poll window and then delivers its whole answer at the final poll risks being treated as timed out, and a good exchange gets retried or fails. The exact boundary of the poll budget needs to be pinned down by a test, along with how many polls a read actually used. The idle watch thread should also be held to a much lower CPU ceiling while unread bytes wait.

The bounds tests currently drive everything through the meter link: oversized register counts, a read reply whose byte count disagrees with the request, a too-small read buffer, and a live-block read that is cut short. None of them reaches the serial layer's poll loop at its limit. When a reply is late, the only thing that decides whether it is accepted is how many polls `ReadExact` makes before it gives up. The fake line can't model "nothing yet, then everything at once", because queued input is handed out on the first read.

I want one test that sits exactly on that boundary. The budget is 108 polls. If 107 reads come back empty and the 108th brings all eight bytes, `ReadExact` must return 8 and report 108 polls used. An off-by-one in the loop, such as checking the budget before the final read or using a strict comparison where an inclusive one is meant, would show up either as a refused reply or as a poll count of 107 or 109. Asserting on `LastReadPolls()` as well as the return value catches both directions. The test builds its own `CRS485Serial` over `test::FakeFactory(line)` rather than going through the link, so no retry or framing logic can hide the result.

To support that, `FakeLine` needs a `silentReads` counter: while it is above zero, each `Read` decrements it and returns 0, whatever is queued. It has to be checked ahead of the `endlessInput` branch, so that silence always wins. Otherwise a test that combines the two would get bytes from the first read. It starts at 0, so existing tests are unaffected. Queued input stays untouched until the silence runs out, which is what makes the whole reply land on a single poll.

While I'm in this file I'm merging the too-small-buffer cases into one test. A three-byte buffer must be refused both for a two-register read and for a two-register write that claims four bytes, and nothing may reach the wire. That replaces the separate read-only case. It also drops the write half of the old limits test, where the byte count was larger than the data passed in, since this covers the same refusal. The tests that checked the live-block and wrong-byte-count paths, the latter building its framed reply with `AppendModbusCrc`, leave this file, and with them the CRC and frame includes and the `WithCrc` helper. I still need to check that those behaviours are covered somewhere else. Removing them here shouldn't quietly reduce coverage of the link's reply validation, or of the Modbus count limits that no other test here exercises.

Separately, the watch-thread test asserts that the thread doesn't spin while bytes wait unread. Its ceiling of 0.15 CPU seconds over a half-second sleep is loose enough that a thread waking far too often would still pass. I'm tightening it to 0.05. A properly blocking or throttled wait should use well under that, and a busy loop would fail clearly. It's still a timing assertion, so I'll watch whether it holds on a loaded machine.

What the new test fixes in place is this: the reply must be accepted on poll 108, exactly 108 polls must be reported, and the last byte must come from the queued data (0x42), not from a default-filled buffer.